The session ledger of a guarded service only ever grows. A slot freed by an ended session is never reused as empty, and added tables are kept until the ledger is destroyed, so memory follows the peak number of sessions rather than the live ones. A module that hands out one pooled session for every request is worse: each copy takes a slot near the same place, pushing into ever larger tables. The ledger should use memory in step with the sessions alive now, and hundreds of copies of one pooled session should cost about one entry. Counts, last-session reporting and refusal of extra removes must stay correct.

Today the ledger is lock-free. A slot's key is the session's address or one of three marks: empty, busy or free. Add claims the first empty or free slot within kProbes places of the session's hash in the first table. If none is found it moves to the next table, and NextTable allocates one kGrowth times larger when it is missing. Remove scans for the key, claims the slot as busy, moves the wrap out and marks it free. A slot never becomes empty again and a table is never given back, which keeps readers simple without any reclamation scheme. The cost is that memory is only freed in the destructor.

The pooled case shows the problem most clearly. Every copy of one address hashes to the same place. Once the eight probes in one table are taken, the next copy goes to a table four times larger, and so on. Hundreds of copies of a single session leave a chain of growing tables behind, and they stay after the session ends. Shrinking a lock-free chain would need a way to know no reader is still walking a table, which is more machinery than this ledger deserves.

So I am replacing it with 16 shards chosen by the top bits of the hash. Each shard has a small open-addressed table with linear probing under its own spin lock. Sharding keeps threads from queueing on one lock, and the work under each lock is short. Each entry holds the key, the wrap and a copy count. A new copy of an address recorded through the same wrap only bumps the count, up to UINT32_MAX. Its own wrap reference becomes surplus and is dropped after the lock is let go. A copy through a different wrap gets its own entry, so each wrap stays alive while any copy made through it remains. Removing one of several copies hands back a copy of the entry's reference, so the last reference is never dropped under the lock. On the final remove the wrap is moved out and the hole is closed by backward shifting, so no tombstones are needed. The same rule holds in Remove: *released is overwritten only after the lock is let go, because a wrap's destructor may run module code or take other locks.

A table grows when it would pass half full, starting at four entries. It halves when at most an eighth is in use, so a session count hovering at one boundary does not resize on every call. Allocation uses nothrow. If growth fails, Add refuses and undoes its count increment. If shrinking fails, it is simply tried again at the next removal. Key zero is still refused, but the other marks disappear, since an address can no longer collide with them. The erase test for whether an entry may fill the hole must handle wrap-around exactly.

The header has to change along with this file. It needs the Shard and Entry types with their Add, Remove, Erase and Resize members, a spin lock and its holder, the shards_ array, and CapacityForTesting. The old first_, Table, Slot and NextTable go away. The public Add, Remove and Count keep their meaning.

Tests should pin down several things. Five hundred copies of one pooled session should count as 500 and keep total capacity at eight or less. The wrap must survive until the last remove, which reports kLast, and one more remove should give kNotFound. With copies through two wraps, neither wrap may go while a copy of it is left. After many sessions come and go, capacity should fall back to at most a minimal table per shard.